The `ports` command shows only a name and description for each port unless `--probe` is given, and then it opens every listed port even after a radio has already answered. Without probing, nothing explains why a port would not open: a missing device, denied permission, or something that is not a serial line. `ports` should say, for each port it leaves alone, why a probe would leave it alone. With `--probe` it should stop at the first port where a radio answers. The JSON output should carry the same explanation, and the text table should stay one line per port.

Today `runPorts` builds a `Row` per port, from `listSerialPorts()` or from the names given. With `--probe`, after the user confirms, it loops over every row. Each time it constructs a bare `SerialLink` and calls `probePort(link, name)`, and it records the first port that answered as `found`, but it keeps probing the rest anyway. Rows that are never probed print only name and description, and JSON gives them no field beyond those. So a plain `ports` run says nothing useful about a port that is absent, denied, or not a serial device.

The loop also no longer fits the link. `SerialLink` is moving to take its port name (and log) in the constructor instead of reading the stored setting. `probePort` now takes a port name and a `SerialConnection` rather than a link. The port dialog's "Find radio" is being changed to go one port after another until a radio answers. I want the CLI to share that behaviour, not copy it. So I'll hand the list of names to `findRadio` and take back the probes it made, in order, ending at the answering port if there is one. I copy each probe into its row by index. If the last probe's result is `Answered`, its `port` becomes `found`. The CLI then no longer needs `serial_link.h`.

Every row that ends up without a probe gets a note from `portUseText(portUse(name))`, out of the new port-problem header. That covers all rows when `--probe` is absent, and the rows after the answering port when it is present. I'd rather reuse that check than run a probe on each port, because a probe opens the port and knocks, and that is exactly what the user declined by not passing `--probe`. `Row` gains a `note` string, so the two brace initialisers need a third member. In JSON, a row with a probe keeps `probe` and `message`, and otherwise a non-empty note goes out as `"note"`. In text, the last column is the probe message or else the note. Either may span lines, since these reasons can be worded as a sentence under a question, so I replace newlines with spaces to keep one table line per port. I add the column only when there is something to say.

I still need to look at the edge where there are no rows: `listSerialPorts()` may find nothing and no names may be given. The new code reads `probes.back()`, so I must be sure `findRadio` and the confirmation path never leave that vector empty when we get there.

Tests should pin down a few things. Probing stops at the first answering port, and later rows carry notes instead of probes. Without `--probe`, every row in JSON has a `note` where its port would not open, and no `probe` key. `radio` is the answering port, or null when none answered. The text output never splits one port across lines, even when the note contains a newline.